Listing issues over a large tree is slow, and much of the time is spent on work that runs one step after another on a single thread when it does not need to. The per-link checks for parent relationships (parent age and cycles) go through every relationship in turn. Building the titles waits until the index and duplicate evidence are finished, though titles depend only on the people. I want this faster on multi-core machines. The issues must still come out in exactly the same order as today, because users and tests depend on that order.

Today `each_issue` walks `rows.relationships` in order. It skips links whose kind is not a parent kind, and for each parent link it asks `parent_age_issue` and then `cycle_issue`, passing any result straight to `single`. It stops at the first failing status. Each link is judged against the shared `index` and `revision` alone, so the links can be checked independently. The earlier part of `each_issue` probably already splits per-person work with `in_parallel`, and I mean to follow that pattern. I'll give each link its own slot, a vector of `Issue` indexed by position, so workers write only to their own slots. After the parallel pass, one sequential loop feeds the slots to `single` in link order, age issue before cycle issue, and still returns the first failing status. Calling `single` from the workers would instead lose the ordering and the early return, and it would need locking. Non-parent links and links with no issue simply leave their slot empty. I still need to check that `parent_age_issue` and `cycle_issue` only read from the index, so that concurrent calls are fine.

In `listed_entries`, `Titles` is built from `list->loaded.rows.people` only. I'll start it with `std::async` using `std::launch::async` so it really runs on its own thread, then build `TreeIndex` and `DuplicateEvidence` as before and call `.get()` to take the result. The lambda captures the people vector by reference. That is fine because `list->loaded` stays in place for the whole call and nothing changes the people while the index is being built. I need to confirm that `TreeIndex` construction does not mutate the rows.

Tests should confirm that the issue order is unchanged for a tree with enough parent links to spread across several threads, including links that have both an age issue and a cycle issue.